The paint-style unit tests check things that other tests already own, so one change in behaviour breaks several places. CMYK conversion is also pinned by the output writers' golden files. Dialog-colour and default-style application through the generic style-change path repeats what the command-level tests check. The "leaves the default alone" test lists every non-applicable command id. I want this file to keep only what it uniquely guards: colour integer masking, the dash/width behaviour, and the lighter default-style updates. Each behaviour should then have one clear owner.

The paint-style test file has three overlaps. Its first test checks that `Color::fromInts` masks out-of-range integers, and it also checks `toCmyk` on black and on one mixed colour. A separate test sends a dialog colour command with no colour, then one with a chosen fill colour, then `kCmdApplyDefaultStyle` with defaults, all through `styleChangeForCommand` and `applyStyleChange`. The default-style test ends by asserting that `applyStyleCommandToDefault` returns false for a big arrow, pick-up, apply-default and the unknown id 1234. Each of these also expresses behaviour that lives more naturally elsewhere, so a change to one mapping means editing several files.

For CMYK, the writers' goldens are where the conversion has an observable effect. I'll rename the first test to `ColorsMaskTheirIntegers` and leave a one-line comment pointing CMYK at the writers' goldens. That way nobody re-adds the check here. Before deleting, I still need to confirm that those goldens really exercise black and a non-grey colour through `toCmyk`, not just the RGB path. For `DialogColourAndDefaultStyleChanges`, I probably rely on the command-level tests to cover dialog colours and applying the default style. That needs a look too before I drop it.

In the default-style test I keep one negative case: `kCmdTextColor` with a null chosen colour must return false and leave `d` equal to `before`. That is the case specific to this lighter path, because a dialog command with no colour is a no-op. The arrows, pick-up, apply and unknown-id cases are about how command ids are classified, not about default-style updates. I'll narrow the comment to match what remains. I am not changing any production code, only what the tests claim.

The same trimming is going on in the geometry, drawing and arc-node tests, so this file should follow the same rule: each behaviour has a single owner. After the edit, the remaining tests should still build without the CMYK or generic style-change declarations they used before. If includes become unused, I should check them. The suite should pass unchanged, since only assertions go away.